The test sources write French accented letters and the "¬" marker as \u escapes inside QStringLiteral, for example "Domr\u00E9my" and "D\u00ACArc". The expected values are hard to read and hard to check against the French text the application shows and stores. The tests should spell these strings with the actual characters, so a reader sees "Domrémy" or "D¬Arc" directly. What each test checks must not change.

The patient registry test, and the doctor, dossier and dialog tests alongside it, use \u escapes inside QStringLiteral for é, ê, ô, è and the "¬" that stands in for an apostrophe in converted columns. They compile fine, but a reviewer has to decode each one to know what is expected. In storedFormsAndApostrophes the point of the test is that nom and addligne1 hold "¬" while cp and secu keep the raw apostrophe, and "D\u00ACArc" hides exactly that distinction. My plan is to write the literal characters inside the same QStringLiteral calls. I will not switch to QString::fromUtf8 or a helper, because those would change the test code without adding anything. The resulting QStrings are identical, so every comparison keeps its meaning.

This only works if the compiler reads the source as UTF-8. Qt's QStringLiteral relies on that, and MSVC needs /utf-8 or the literals will be garbled. I still need to check that the build sets this, and that the files are saved as UTF-8. I should convert every test file in one pass so the style stays consistent. Where a line gets shorter, such as notStored in the doctors list test, it may need rewrapping to the formatter's width. No new test is needed. The existing suite should pass unchanged, and that shows the strings are still equal.